Today a DirectDraw flip with the wait flag blocks the program until the next 60 Hz refresh of the emulated display. Nothing else in the API can tell that a flip is still pending. Real cards behave differently: they queue the flip and return at once. Until that refresh comes, they refuse to let the old front, now a back buffer, be locked or drawn on, and they refuse a second flip, answering "still drawing" unless the caller asked to wait. Programs that time their frames around this currently lose a refresh on every frame. The emulated card should behave like real hardware.

Right now `Surface::Flip`, after its busy checks, calls `host::WaitForRefresh()` whenever `DDFLIP_WAIT` is set. Only then does it swap the storage, mark the screen written and show the new front. A program that passes the wait flag therefore spends most of a refresh inside every flip. A program that does not pass it never waits and never hears `DDERR_WASSTILLDRAWING`. `Lock`, `Blt` and `BltFast` know nothing about flips, so the buffer that was just scanned out can be scribbled on immediately. None of that matches hardware, where the flip is latched at the next vertical blank and the old front is still being read until then.

The model I want is that a flip records when it becomes done and otherwise returns at once. The host has just gained `host::Refreshes()`, a fractional count of refreshes since start. So in Flip I set the front's new `flipDue_` to `floor(Refreshes()) + 1`, the beginning of the next refresh. I still show the new front on the host immediately. The emulated refresh is not tied to the real monitor, so holding the picture back would only add latency and buy nothing.

The check goes in one place, `AwaitFlip(wait, flipping)`. It finds the chain's front, which is `front` for a back buffer or the surface itself when it is flipping. If no flip is pending it returns `DD_OK`. If `Refreshes()` is still below `flipDue_`, it either returns `DDERR_WASSTILLDRAWING` or, with the wait flag, calls `WaitForRefresh()` once. Because `flipDue_` is always the start of the very next refresh, a single wait is enough. It then clears `flipDue_`. I call it in Flip in place of the old unconditional wait, and in `Lock`, `Blt` and `BltFast` using each call's own wait flag (`DDLOCK_WAIT`, `DDBLT_WAIT`, `DDBLTFAST_WAIT`). When the front surface itself calls with `flipping` false, `front` is null and the call returns at once. That is intended: the new front is free immediately.

In Flip the call comes after the busy checks, so a locked back buffer still reports `DDERR_SURFACEBUSY` first. In Lock it comes after `LostNow` and `Busy`. In Blt and BltFast it comes after `CheckUsable(src)`, so lost or unusable surfaces keep their existing errors. I have to decide whether a back-buffer blit that only reads the back buffer, and does not write to it, should wait. Keeping it simple and treating any Blt or BltFast on the back buffer as drawing seems fine.

Elsewhere, `host.h` needs `Refreshes()` declared with the meaning spelled out: refreshes begin with the blank, and `WaitForRefresh` blocks until the next one begins. `objects.h` needs the new member and method. Since a refresh now has a phase, I can also make `GetVerticalBlankStatus` true during the first 45/525 of each refresh and implement `GetScanLine` from the phase and the mode height. `WaitForVerticalBlank` should then handle `BLOCKBEGIN`, handle `BLOCKEND` by waiting out the blank with a few short sleeps, and reject unknown flags. One existing conformance test locks the back buffer straight after a flip and ignores the result. It now needs `DDLOCK_WAIT` and should assert `DD_OK`.

The tests should pin down several behaviours using the headless clock. Setting the time to 1005, a wait-flagged flip leaves the time at 1005, and the screen shows the new front at once. Locking the back buffer or flipping again without the wait flag gives `DDERR_WASSTILLDRAWING`, while filling the front succeeds. At 1016, a `BltFast` without the wait flag is refused, and with `DDBLTFAST_WAIT` it succeeds and the clock reads 1017. Two wait-flagged flips in a row return at 1017 and then 1034, and a waiting lock after them returns at 1050.